Log messages that contain line breaks, such as a whole SIP message or a multi-line error reason from SQLite, come out as several lines. Those extra lines read like separate log entries. Every logged message should stay on one line, so each entry is exactly one line.

Today Logger::log builds each line from the level name, the tag in brackets, and the scrubbed message, then hands it to the sink or writes it out. Nothing in that path touches newline or carriage-return characters. A message carrying a SIP datagram or a reason SQLite gives over several lines therefore spills across lines. Anything reading the log line by line sees the continuation lines as entries of their own, with no level or tag. I'll escape each '\n' as the two characters backslash-n and each '\r' as backslash-r. Dropping them, or swapping in a space, would lose where the breaks were in a SIP message.

The escaping runs after scrub, on scrub's output. Scrub then still sees the original text, and its matching isn't disturbed by the inserted backslashes. Most messages have no break at all, so I check with find_first_of first and return the string untouched in that case. A test should check that a message with "\r\n" reaches the sink as a single line holding the escaped characters, with the level and tag prefix kept.